When a session journal is being recorded, modal dialog boxes leave no trace in it. Someone reading a journal afterwards can't tell that a dialog such as Jump To or Equalizer was opened, or how it was dismissed (cancelled or confirmed). Every modal box should write an entry when it opens, with its name, and another when it closes, with its name and the result, so a session can be reconstructed faithfully.

The journal (JournalOpen / JournalClose in platform/journal.h) writes JSON lines with an "event" field, but the dialog paths such as JumpTo and ShowEqualizerDialog don't write to it. The cleanest fix is probably in the shared modal-box machinery that every dialog runs through, rather than in each dialog function. That shared code would emit a "dialog" event with the box's name when the box opens and a "dialog-closed" event with its name and result when it ends. A per-dialog approach would miss boxes added later and scatter the same two calls around. The result needs a stable string form, for example "cancel" for Escape and "ok" for confirmation. The field order needs to be fixed as event, name, result so the journal reads consistently.

The test should open a journal in a temporary folder and queue an Escape key before JumpTo. It should then run the equalizer through WithAnswer("ok"), close the journal and read the file back. It should check three things: that the Jump To open entry exists, that the Jump To closed-with-cancel entry exists, and that the open entry comes before the close. It should also check that Equalizer closed with "ok". The test depends on the display names "Jump To" and "Equalizer", so whatever names the boxes carry have to match exactly. Boxes answered by the script harness still go through the same open and close path, so they get journaled too. When no journal is open, writing should do nothing.